Property lists that mix elements in the engine's usual form with elements written any other way do needless work. Every element of another form is scanned once when the manifest is parsed and parsed again when the message is read. Each should be parsed only once. The properties must still come out in their original order, including ones that hold a nested list of their own.

In a deferred property array the parser records one offset per element. Elements that do not match `UsualShape` are only skipped. Later `ReadProps` tries `ReadPlainProp` at each offset, and when that fails it calls `ParseJsonAt` on the text and hands the result to `ReadProp`. So an element with reordered keys, a nested `props` list or named-property members is scanned once and parsed in full later: twice the work for exactly the elements that are not cheap. When the parser is in usual mode and an element is not of the usual shape, I want it parsed as a value right away into `items`. Its offset gets a flag bit, and `ReadProps` checks that bit and takes the next entry from `items` through a running counter. `items` holds only those elements, in order, so a counter is enough and no index table is needed.

While such an element is parsed I clear `deferMembers_`, so nothing inside it is deferred. That keeps `deferredScratch_` belonging to the array being read, and the comment in `DeferredArray` about one list serving all arrays has to be reworded to say so. `items` must also be kept alongside `deferredItems` when in usual mode. An element of the usual shape that `ReadPlainProp` still refuses goes down the existing reparse path, so it is refused the same way as before. The test should mix both forms, include a nested list, reordered keys and a named property, and check that every tag, its data, `named` and `lid` come out in their places.